Quotes live in a folder that several workstations share. When two seats have the same quote open and both save it, the second save simply overwrites the first, and the other seat's edits are silently lost. A quote deleted on one seat is quietly brought back by the other seat's next save. We want a save to replace the file only when it still holds what this seat opened or last wrote. Otherwise the user should be told plainly what happened, where and when, for example «Расчет № 2026-001 изменен на другом рабочем месте в 14:05». Replacing the other seat's save must happen only on the user's word, and a deleted quote must never come back by itself.

Today SaveQuoteAgain takes a file and a quote and replaces whatever the file holds, under the folder's lock. If the details change the name, it creates a file under the new name and removes the old one. ReadQuote returns only the parsed quote, so the caller keeps no record of what it actually read. Nothing stops one seat from writing over another seat's newer save, or from re-creating a quote someone deleted. The lock only orders writers. It doesn't tell a writer that the file moved on after it was read.

I need a marker of "the file as I read it". The modification time is tempting because it is cheap, but a copied folder or another computer's clock can set it to anything, so I'll compare content instead. The marker is a SHA-256 digest of the bytes, exposed as QuoteIdentity. ReadQuote gains an optional out-parameter for the identity of the bytes it parsed, and SavedQuote carries the identity of what was written, so a seat's own successive saves still match. The time is kept only for the message.

I'll add a checked overload of SaveQuoteAgain that takes the read identity and compares it under the folder's lock. On a mismatch it throws a QuoteConflict, a StorageError with fault Conflict, and writes nothing. I'm keeping the old two-argument form for files nobody else writes, and documenting that it replaces whatever is there.

The conflict carries a collision kind. Changed means saved again, possibly under another name. Deleted means no file carries the number. A Changed conflict also carries the current file, identity and time, so "save over theirs" is just the same call again with File() and Identity(). That keeps one file per number.

Finding the quote is the subtle part. Another seat's save may have renamed the file when the customer or car changed, and a user may have renamed it in the file manager. So when the read path is gone, I look by number. I scan the folder for quote files whose names start with the number and whose headers really carry it, skipping damaged or unreadable ones. I prefer a file with the same content, since that is a plain move, and otherwise take the latest written. Only when none match is it Deleted. WhatHappened gives "изменен на другом рабочем месте в HH:mm", adds the date when the change was on another day, and gives "удален на другом рабочем месте" for a deletion. The in-place-or-rename write moves into a shared helper so both overloads use it.

I also want CheckQuoteFile, a lock-free check cheap enough to run on every window activation. It reads just the one file, or, when the file is gone, the folder listing and the files whose names carry the number, and returns the conflict a save would meet, so the session can warn early. The session side needs a replacing save that refuses Deleted conflicts (it rethrows rather than resurrecting the quote) and a way to note and emit only on changed conflict state.

Tests should start a second process as the other seat. They should pin down: the identity read equals the identity written; a stale save is refused with Changed, the right file and time, and the exact message text; the other seat's bytes stay untouched and still only one file exists; saving with the conflict's file and identity then succeeds in the same file. They should also cover a rename by the other seat, a deletion giving Deleted with nothing recreated, and my own back-to-back saves never conflicting.